A search falls back from PCRE2 to RE2 once it has done a fixed amount of work, and nothing lets a caller change that threshold. Tests need to push searches onto the fallback path on purpose, and some callers may want another budget. This should be adjustable per thread, with zero restoring the default, and search results must not change.

Right now each thread keeps a thread_local MatchContext, and ThreadMatchContext hands back only its raw pcre2_match_context_16 pointer. pcre2_match_16 uses that context. When it returns PCRE2_ERROR_MATCHLIMIT or another limit error, the search presumably goes on in RE2. The limit is fixed at kMatchLimit, which the constructor probably sets. Making ThreadMatchContext return a reference to the MatchContext itself gives the setter and the match call one shared per-thread object, and the match call just takes .context. A global setting would be the other way, but it would race with other threads and would let one caller's setting leak into another thread's searches.

I'll add a static RegexMatcher::SetMatchLimitForThisThread(unsigned) that calls pcre2_set_match_limit_16 on the thread's context, mapping 0 back to kMatchLimit. It is declared in the header, and its comment says only the engine changes, never the result. A test should set a tiny limit, check that matches match the default run, then pass 0 and confirm the default behaviour returns.